The repaint test compares the picture before and after each step to find the changed region. It assumes both pictures have the same pixel count without checking it. A size mismatch should fail plainly instead of letting the comparison misbehave. The comment describing the box is also misleading.

In the ControlRepaint test, when a step reports an in-place partial repaint, I call differing(before, picture) to get the Box of pixels that changed. Then I check that this box lies within the part that is painted again. The helper is documented as working on two same-sized pictures, but nothing in the test makes sure that holds. If a step ever changes the control's size, the comparison would run on mismatched Pix buffers and might read past the end of one of them. Or it might give a meaningless box and hide the real failure. So before calling differing I assert that the two Pix buffers are the same size. I use ASSERT rather than EXPECT so the test stops right there instead of going on into the comparison.

I also reword the comment on Box. It is the smallest box outside which the pictures are alike, not the "first" one. The algorithm include probably supports min/max use in the helpers. That still needs a look in the full file.